The device-watch JNI natives (open, await, stop, close, scan) have no test of their own. The unit tests reach only the C++ layer underneath them. So nothing checks that the natives reject bad ids and bad time-outs the way the rest of the library does, or that a failure raises an exception whose message carries its error code. Nothing checks either that the port listing returned through JNI matches what the caldrix-ports tool prints. These need pinning before the Java side relies on them.

At present the DeviceWatch fixture only calls watch::AwaitWatch and its siblings directly. That covers the idle wait, the stop, and the refusal of ids such as -1, kMaxWatches and 15, but the JNI wrappers around them go untested. I want a single test that drives the natives through FakeJni. It should open watches until open returns a negative id, and there should be exactly kMaxWatches of them. That last failed open should leave a pending exception reading "Device watch error 24", so the message names the code. An await with a negative time-out on a live id should return -1 and raise "Invalid wait time-out". Once every watch is closed, awaiting the first id should quietly return -1. Stopping id 99 and closing id -3 should raise nothing, because that matches how AwaitWatch treats bad ids, by returning -1 rather than throwing.

The scan native returns a jstring, and FakeJni cannot yet answer NewStringUTF or hand a string's text back to a test. So I am adding a NewStringUTF callback to its function table that maps a null pointer to an empty string, plus a Utf accessor that reads a string back out. I compare the scan result against caldrix_ports::ScanJson() rather than a fixed string. The ports on the machine vary from run to run, and what matters is that the native and the command-line tool agree. That requires including listing/port_list.h, and while I am there I sort the includes.

I clear the pending exception after each message check so that the later assertion, that no exception is pending, really shows stop and close stayed quiet.